The end-of-extraction summary says how many files were written, how many bytes, into which directory, and which result log lists them. Right now it can only be produced from inside the command's run code, as a private helper that also appends the newline. Other parts of the program, and tests, cannot get the same summary text without copying the counting logic. The summary should be available as reusable text without a trailing newline. The command line's printed output has to stay exactly as it is today.

Today `ExtractionSummary` is a file-local function. It walks `session.ResultLog` and skips empty lines, comment lines starting with '#', and the literal "NULL". It collects the remaining paths in a `std::set` so that a file listed twice is counted once. It sums `std::filesystem::file_size` only for paths whose size can be read, so a script that is listed but produced no dump does not count. It then builds the sentence with the singular/plural "file"/"files", the byte total, `session.TargetDir`, and the joined result-log path, and ends it with "\n". Because the newline is baked in and the function is internal to this translation unit, nothing else can reuse the text cleanly.

I am moving the logic unchanged into jobs, next to `ProcessingRun`, as `ExtractionSummaryText`. The new name avoids confusion with the header it lives in. The new function returns the sentence without the newline, so the caller decides how to terminate it. In `Run` I print `ExtractionSummaryText(session)` followed by "\n" and a flush, which reproduces the current output byte for byte. `<set>` is no longer needed here. `<filesystem>` stays because this file probably still uses it elsewhere. The new source file has to be added to the build, which still needs a look.

A test should pin down the exact wording: "1 file" against "0 files" and "2 files"; comment, empty and "NULL" lines ignored; duplicate paths counted once; missing files excluded from both the count and the byte total. It should also confirm there is no trailing newline. A separate check should confirm the command's stdout is unchanged.